The Tauron and Nexera list imports accept coordinates the database columns cannot hold. A latitude such as "5223,11" or "95,1", a longitude of "190,5" or "120,5", a bare "52." or a value like ",5" gets through staging, and the server then keeps 99.999999 or just 52 in the position columns. Nobody is told. Such a file should be refused outright for both Tauron and Nexera lists, with a message that names the line and the coordinate column, so the user can fix the source file instead of ending up with wrong positions.

Today the decimal-comma test for these imports only covers good values: "52,3434"/"19,0012", the dot form, and "50"/"21,5". Each is staged with StageBsaList, saved and read back with concat over PA_SZEROKOSC_GEO and PA_DLUGOSC_GEO, first for Tauron and then for Nexera. Nothing pins down what happens to a coordinate that is out of range or badly formed. Going by what the columns do, such a value probably reaches the server unchecked, which then clamps it to 99.999999 or cuts it to 52.

The record checks are meant to refuse these through the latitude and longitude rules in TRecordFile::check. Those rules go through ReadCoordinateText with a bound of 90 or 180, and that function judges the range by the whole digits rather than the double, so "90.000…01" is refused too. On top of that, a longitude has to stay below 100 in absolute value, because the columns keep only two whole digits. That last rule is why "120,5" needs its own case: it passes the 180 check but would still come back as 99.999999. "5223,11" and "95,1" go past 90, and "190,5" goes past 180. "52." breaks the 1-to-20-digits-after-the-separator rule. ",5" is most likely refused by the grammar, since it has no whole part, but that still needs a look.

I want to extend the existing table rather than write a new test, so the good and bad values sit side by side. A null stored value marks a case that must be refused. For those cases, I build the Tauron and Nexera files once and loop over both lists. Each run calls StageBsaList inside a try, calls ADD_FAILURE if it returns, and catches EPaImportRefused. The Nexera string has to be built before the branch, because the refused cases use it inside the branch and the good cases still need it after the Tauron round trip. DropBsaStaging runs after each attempt so a half-staged list does not leak into the next case.

The message check stays loose. I only require "wiersz " and "geograficzna", which shows that the refusal names the line and the coordinate field, without tying the test to the exact wording of each reason. Some of the bad values share a latitude or longitude with other cases, so I add a SCOPED_TRACE on the longitude as well as the latitude, or a failure would not tell which row broke.

The good cases still have to round-trip exactly as before, in the same order of stage, save, drop and column read. The bad ones must never reach the save step, so a regression shows up either as "stored" or as a refusal whose message lacks the line or the column.